On large screens the app enlarges the whole window by a fixed 1.41 horizontally and 1.31 vertically. On screens just past the large-screen threshold, such as 1024x768, 1001x750 or 1280x800, that enlargement does not fit, and controls end up off screen. The enlargement should adapt to the actual screen size. Big screens keep the full factors, smaller ones shrink until every control stays visible. The keyboard panel, the resized controls, the fonts and the progress bar should all follow the same scale.

The keyboard panel has its own copy of the factors. It has constants kFactorX = 1.41 and kFactorY = 1.31, which it uses in scaled() and setLargeScreen() to stretch every key rectangle and its design size. ClsResize has identical constants and takes the font factor as their square root. The caption painter hardcodes sqrt(1.41), and frmTastomat::CreateKeyboard positions the keyboard with ClsResize's constants. The factors are fixed, so a 1024x768 screen gets the same enlargement as 1280x1024 and overflows. I'll add one scale that is computed once at startup from the screen size in main, via ScaleForScreen assigned into largeScreenScale(). Every former constant reads from it. I won't put a per-screen copy in each class, because that would keep the three copies apart. Dropping the constants from both classes makes the compiler find every leftover use.

In this file, scaled() and setLargeScreen() read x and y from largeScreenScale(). When the scale is shrunk below ScreenScale::kFullX, the engine's barFullWidth has to shrink by the same ratio so the bar still fits its track. Tests should pin the computed factors. Full factors apply at 1280x1024 and 1152x864, 1024x768 gives 1.28 both ways, 1366x768 keeps full x but gets 1.28 for y, and 1001x750 gives 1001/800 and 1.25. For 1024x768, 1001x750 and 1280x800, every visible child must lie within the screen and barFullWidth must be at most 390.